A text box in the model can only be set wholesale: typing replaces the entire text. That is fine for a form filled in one go, but it cannot follow what a user actually does in the window, which is type, paste or delete at the caret in the middle of existing text. The maximum length should be judged against the text that stays, and the caret should land after whatever was accepted. Malformed UTF-8 currently slips into the text unchanged, including stray bytes, overlong forms and surrogates. It should become U+FFFD so the box always holds valid text.

Right now `TextBox::type` walks the typed string and builds a new text from scratch. Line breaks ("\r\n", "\n" or a lone "\r") become "\r\n" in a multi-line box and are dropped in a one-line box. Each break counts two against `max_length` and every other character counts one. A break that does not fit is skipped, but the first ordinary character that does not fit stops the scan. Characters are sized with `utf8_length`, which only looks at the lead byte. A stray continuation byte, a 0xF8–0xFF byte, an overlong 0xC0/0xC1 lead, an encoded surrogate or a truncated sequence is copied into the text as it stands. The result then replaces `text` entirely.

That cannot serve the window. Qt reports edits at the caret, and the widget side will probably reduce each change to "remove so many code points at this position, insert this". Feeding the whole new string through `type` would get the limit wrong: with existing text, an overlong paste would be cut at the end of the whole text rather than refused where it was inserted. It also gives no way to tell where the caret should end up. So I want a model operation, `edit(at, removed, inserted)`, that works in caret steps and returns the caret step after the inserted text.

A caret step has to mean the same thing on both sides. In the model, one step is one valid UTF-8 sequence, one byte that belongs to no valid sequence, or one line break. A "\r\n" pair is a single step, matching the single "\n" the widget holds. I'll put that in one helper, `character_at`. The same helper drives converting steps to byte offsets, counting the caret before the edit, and `counted_length`, which keeps the existing rule of two per break and one per other character.

Validation replaces the lead-byte guess with the real ranges. A lead of C2–DF needs one continuation byte. E0 needs its second byte in A0–BF, and ED needs it in 80–9F, which rules out surrogates. F0 needs 90–BF, and F4 needs 80–8F, which keeps everything at or below U+10FFFF. Anything else is invalid, as is a sequence cut off at the end. Each invalid byte becomes its own U+FFFD and counts one. So an encoded surrogate such as ED A0 80 becomes three replacement characters, which is worth pinning in a test.

The limit is the room left after counting what stays before and after the removed span. It can already be negative if the existing text is over the limit, and then nothing is taken. A line break that does not fit is skipped while later characters may still fit, and a character that does not fit ends the insertion; both keep today's behaviour. With `max_length` at zero or below, everything fits. `type` becomes `edit(0, text.size(), typed)`. A byte count is never smaller than the step count, so the whole text is removed and the old behaviour for valid input is kept.

Tests should cover:
- inserting mid-text and deleting across a "\r\n", checking both the text and the returned caret;
- a paste that fits only partly given the surrounding text;
- breaks dropped in a one-line box;
- a break skipped at the limit while a following character still fits;
- each malformed form turning into U+FFFD;
- `at` or `removed` running past the end, which should clamp to the end of the text.

The widget code's step counting in code points probably needs a look so that it matches this exactly.